The save-slot test fixture resets scene state by hand in both SetUp and TearDown, and the two resets list different globals. Whatever it forgets can leak into later tests. Each test should start and end from one complete, consistent scenes state, without the fixture keeping its own list of globals.

The SaveSlots fixture zeroes g_SaveBlock, g_SaveMenuFlags, g_ScriptVars and g_SaveSlotDays, sets g_SaveLoadState to open and g_GameMode to scenes, and releases animations in TearDown. The two lists disagree. SetUp never touches the icon pointer, and TearDown skips g_SaveLoadState and g_SaveSlotDays. Nothing resets the slot screen's g_SlotPressHeld. That flag now lives in a local-state list and gets its own reset function, so a test that ends with a held press could change the next test's first slot click. Other fixtures such as TitleMenu, Prologue and Typewriter are moving to shared per-module resets. I'll call ResetScenesState in both SetUp and TearDown, and set only g_Calendar by hand afterwards.

I still need to confirm that ResetScenesState covers everything the old lines did: the save block, script vars, slot days, load state, game mode, the icon pointer and releasing animation sheets. If it doesn't, I'd extend it rather than patch the fixture. Each test should run the same whether it runs alone or after a test that leaves a press held.